The player form still has no real player: nothing is created at start-up and nothing is stopped or freed at close. Its volume bar also does nothing unless the caller hands in a wave-out device. The form should own a working player, and by default the volume bar should drive the system's wave output.

Today GetWaveVolume and SetWaveVolume read m_services.waveOut directly. When no device is injected, that pointer is null, HasVolumeControl rejects it, and both calls return false, so the loudness bar is dead in the normal program. I want injection kept for tests, with platform::SystemWaveOut() used when nothing is handed in. A small private VolumeDevice helper keeps that choice in one place for both calls. The alternative is to fill m_services.waveOut at construction, but that would change what the player is built with and hide whether a device was really injected. HasVolumeControl still guards the result either way.

The player itself becomes a std::unique_ptr<TOggPlayer>. CreatePlayer builds it and installs a lambda as OnPosChange. That means PlayerPosChange has to take TOggPlayer* and uint32_t to match the player's callback, instead of QObject* and int32_t. The header gets a forward declaration, the member and a Player() accessor. FreePlayer must return early when no player exists, because start-up can stop before the library check; otherwise it calls Stop, then Close, then resets. Tests should pin down three things: a null waveOut falls back to the system device, an injected device wins, and FreePlayer is harmless when no player was ever created.